When a company's database file cannot be written, for example because it is read-only, and the change log beside it is damaged, opening the company tells the user nothing. The data is read as SQLite takes it, which leaves out the unreadable tail, but the user is not warned that recent work is missing. The user should get one notice saying the log is damaged and that the file and the log were left as they were. Reopening the company should not repeat that notice while the log stays the same, and nothing on disk should change.

Today `LogCheck`'s constructor runs `keepDamagedLog` only when `m_damaged && m_writable`. On a file that cannot be written, a damaged log therefore gets no notice from this path: SQLite reads what it can and the missing part is lost without a word. `setAside` already covers the read-only case for a log that is not the file's own. It reads the file alone and stops repeats with a key in `toldReadOnly` built from the log's inode, size and mtime. I need the same told-once behaviour for a damaged log. An open that cannot write moves nothing, so every open sees the same log. Without a guard, the notice would appear on every open.

Instead of copying the fstat-and-key block, I'll pull it out into one helper and add a "what" part to the key. That way a "damaged" notice and a set-aside notice for the same log state don't block each other. `setAside` will call the helper, and a new `tellDamagedReadOnly` will use it and add the notice in Spanish. The new call runs only when `!m_writable && !m_fileAlone`. If `setAside` has already chosen to read the file alone, its notice covers the case and a second message would be misleading. If fstat fails, nothing is told, as before.

The test adds two rows to `aLogDamagedInItsMiddleIsToldAndKept`: a garbled frame in the second transaction, giving A1–A3, and a garbled last commit frame, giving A1–A4. Each row's damage name ends in " solo lectura", which the test strips off. The file is made owner- and group-read-only and opened twice, and the name shown is checked each time. The suppliers must match the row. The write bit is given back before comparing the neighbouring files. The file's bytes and the log's bytes must stay unchanged. Exactly one message must appear, and it must contain "está dañado" and "quedaron como estaban".